The shell tests that drive the main window each repeat the same setup. They swap in a memory settings store, reset the globals, clear the report file and switch off logon, tips and logo. Several also copy the sample data from the source tree's data folder into a temp directory. Each test then undoes all of this by hand in TearDown. The copies have already drifted apart, for example in which globals get cleared. I want one shared way for tests to get a clean program environment and installed sample data, with restoration that cannot be forgotten.

Today SetUp in this fixture records the current folder and installs a fresh MemorySettingsStore, remembering the previous one. It resets G(), clears CREPORTFILE and turns off LLOGON, LSHOWTIPS and LSHOWLOGO. It makes a Data folder, calls seedSampleData from ZEVA_SOURCE_DIR "/data" and points CDATAPATH at the temp directory. TearDown reverses these steps by hand. Sibling fixtures do the same with small differences: some clear CREPORTFILE and some don't, and one ignores the mkpath result. So the cause is duplication, and it drifts.

I'll split it into two test-support pieces. First, a ProgramEnvironment object that owns the settings-store swap, the G() reset, the flags and CDATAPATH, and restores them in its destructor. Second, an installSampleData(path) helper that creates Data, seeds it and returns an error string, empty on success, so SetUp can ASSERT_EQ it against QString(). An RAII member is better than another shared base fixture: it also works in a plain TEST like the AddFormulaProgram one, where manual cleanup at the end is skipped whenever an ASSERT bails out early. Member order matters. env_ must be declared after tmp_, because it is built from tmp_.path(). It also comes before window_, so window_ is destroyed first and the window goes away before the environment is restored. Fixtures that need a non-default CREPORTFILE keep setting it in SetUp, after the environment is in place. I need to check that the new destructor also clears CREPORTFILE, since this fixture cleared it explicitly.

The working-directory save and restore stays local, because only this fixture changes folders. The existing report-file tests should keep passing unchanged. That shows the shared setup matches the old behaviour.